In the units edition, the assessments section ignores the level tabs. Opening assessments lists them the same way for every level. Switching the tab while the assessments screen is open does nothing to the list. Practice screens in units mode already follow the level tabs, so assessments feel inconsistent and learners can land on assessments meant for another level. The wanted behaviour: in units mode, the assessments screen shows only the assessments for the level on the current tab, and picking another tab shows that level's assessments instead. Editions without units should behave as they do now.

Right now the Assessment frame call in the assessment screen registrations just calls openAssessments(args.id) on the AssessmentScreen. It never looks at the session's unitsMode or at the navigation's currentLevel, and it binds nothing to the level tabs. The exercise bar and tabs may be visible while assessments are open, but the list never narrows and never reacts to a tab change. That gap is the cause. The practice screens already bind their content to the tabs, and assessments were never hooked up the same way.

My fix is in the frame call. When the session is not in units mode, it keeps calling openAssessments(args.id) exactly as before. In units mode, it passes navigation().currentLevel along so the screen filters to that level. It also uses MainWindow::bindLevelTabs with a handler that stores the chosen level in navigation().currentLevel and reopens the list for that level with no preselected id. Storing the level keeps navigation state consistent with the tabs, the same way practice does it. The lambda needs the program and the main window, so I capture a pointer to main alongside program. One edge case: if the tab changes while an assessment is under way, it stops there and keeps the scores made so far. I'll note that in a comment. openAssessments probably needs to take the level argument, which is still to check in AssessmentScreen.

The test fixture for the units edition currently registers only the practice screens. It needs registerAssessmentScreens too, along with the assessment screen headers, so the assessment frame exists.

The test should look up the "Beginner Assessment" and "Intermediate Assessment" rows for our account and the current gender, and assert both exist. It then sets currentLevel to 2, shows assessments with id -1, and checks three things: the fmeAssessment screen appears, the exercise bar is shown, and the tab reads 2. At level 2, selectAssessment should find the intermediate assessment but not the beginner one. After selectTab(1), currentLevel should be 1 and the results should flip.